The golden-record tests repeat themselves. The host record test and the arena record test each carry their own copy of the logic that compares output against a golden file: they read the file, compare it line by line, report the first line that differs, and rewrite the file when ZINDLE_GOLDEN_WRITE is set. Inside the host test, every scenario also repeats the same steps to tear down, clear, start a seeded host, join seats and start a game. The best-move and CMD_done helpers are written twice or only usable in one place. I want one shared way to do each of these, with unchanged behaviour, so the recorded games and the failure messages stay exactly the same.

At present the host test ends with a block of about twenty lines. It builds the path to host_games.txt. If ZINDLE_GOLDEN_WRITE is set, it writes the transcript and skips. Otherwise it reads the record, walks both texts with getline, asserts each line and flags anything extra. The arena test has the same block for arena_games.txt, with a comment about naming the first differing turn. Two copies of this will drift apart, so I am moving it into a shared support header that both files call with a path and the produced text. That removes the `<cstdlib>` and `<fstream>` includes from both files. The header comments that describe the environment variable need rewording, and the helper should keep that variable working. I need to check that the build picks up the new support source.

Inside the host file, the best move is computed twice. HostRecord::bestFor builds a Position and takes max_element over the generated moves. The later namespace has a free bestMove(RefereeState, seat) that does the same thing against a referee. doneMessage is a static member of the fixture. I am moving bestMove and doneMessage to the top anonymous namespace, next to lexicon(), along with the RefereeState using-declaration. bestFor then becomes "bestMove(game(), seat), else pass". One thing to confirm is that game() returns a RefereeState whose players[seat].tiles matches what rackOf(seat) gave before. If it does not, the move chosen changes, and the golden record would catch that. On equal scores, max_element keeps the first maximum in both versions, so ties resolve the same way.

Each scenario currently runs TearDown, then gone.clear(), then startHost(seed), the joins, and a startgame from clients[0]. The BothPaths test does the same inside its loop. I am adding a protected newTable(seed, names, start) that does exactly this sequence. The first scenario now calls TearDown before anything has started, which it did not do before. That call has to be harmless on an empty fixture. I believe it is, because the BothPaths loop already calls TearDown on its first pass, but I will still check it. The trailing TearDown and clear after each transcript go away, because the next newTable does that work. After the final scenario, gtest's own TearDown runs as before.

In BothPaths I have to keep the join order and the count. I take the first setup.rules.players names from Ann, Bob, Cy, Dee, and the start string keeps its trailing "+".

In the other files, the arena endingName becomes an index into a name table, and HostWire::gameEnded becomes a lookup table. For the arena table to be correct, GameEnd has to be declared in the order None, NoMoreTiles, EveryonePassed, PlayerGotScore, GameTimeUp. I should confirm that order against the enum. The new table also gives a name to GameTimeUp, where the old switch printed "other". That could change the arena record only if an arena game ever ends on time, which probably never happens. For the wire, None still posts nothing. HostWire now includes `<utility>` for std::pair.

The test itself is the check: the golden files must still match byte for byte without being rewritten. Running without ZINDLE_GOLDEN_WRITE has to pass against the existing host_games.txt and arena_games.txt. A failure still has to name the first line that differs, or report that a line is missing or that there is more than was recorded.